When one parameter statistic for a range can't be computed, the whole statistics run stops. Examples are the logarithm of a zero variance, a zero mean under CoV, or too few beats. Everything after that statistic keeps its old values. Instead, each statistic should stand alone: an uncomputable one is left empty and every other one is still computed and shown.

Today the statistics code calls Store with a plain double, which goes through RequireFinite. Any EMathError from a helper such as LnVariance, or from a division by zero, propagates out of the whole run. Later result tables are never written and keep stale values. The existing test even pins that down: which table was written last and which is the first one kept. I want a failure to stay local. Each result becomes an optional; a failed computation, or one whose input is missing, yields nothing. The table stores 0 there, and the slot records which tables are missing.

This file owns ParamStatistics, so it gets the per-slot bookkeeping. StatNotComputed holds one vector of member pointers per slot. StatComputed looks a table up in that list, and MarkStatComputed first erases any old entry so that a recomputation clears a previous mark. It appends the table only when the value failed. std::erase needs C++20, and std::find needs <algorithm>. I use .at() so that a bad slot throws instead of corrupting memory. The windows that display results will probably need to consult StatComputed so they show nothing instead of 0; that still needs a look. Tests should list exactly which statistics are empty for each of these series: no beat, one beat, two beats, equal values, zero mean, and a usual series with none empty.